Today a course can only be read from its directory tree: each element is a directory holding a "_metadata.json". Nothing writes it back, so edits made in the editor are lost. I need a course saved to its path, with child directories named, renamed, created and removed to match the tree. A tree the reader could not load again must be refused before anything on disk changes, and a course read from the resources must not be saved.

The filesystem class only reads. loadElement builds elements from directories and collects question associations, and the course's load clears the modified flag. I want a matching save path. A public saveModule handles the directory work for a module's children: naming them, renaming them, creating new ones and deleting stale ones, then writing each child. saveElement writes an element's "_metadata.json" and keeps any keys it does not set, so hand-added data survives. For a module it then writes the icons and contents. The course gets a save() that refuses resource-loaded courses, calls saveModule and clears the modified flag only on success. Directory names come from the child's index and display name, and I expose that as directoryName. The index has two digits, so the limit is 100 children. Renames go through a temporary prefix so that two children swapping names do not collide.

The main edge cases all have to be refused before anything is touched: a name with no letters or digits, too many children, and a path inside the resources. Deletion must skip hidden entries and must remove symbolic links without following them. Tests should check that a saved tree loads back identically, that each refused case leaves the directory unchanged, that unknown metadata keys are kept, and that a symlink's target survives removal.